Font lookup should prefer the font files that the distribution's font package installs. Today a family is resolved through fontconfig first, and the packaged file is used only when fontconfig finds nothing. On a machine with other fonts of the same family name, such as a user-installed copy or a different version, text can render from a different file than expected. The packaged file should win whenever it exists and holds the requested family, with fontconfig as the fallback. A file at the packaged location that holds some other family should not be accepted.

Right now `Locate` runs `FcInit`, parses the family name, substitutes, and takes `FcFontMatch`'s file and index only if the matched family passes `SameFamily`. Only when that leaves `found.path` empty does it open `fallbackPath` with `FT_New_Face`. If the open succeeds, it takes that path without looking at the face's family at all. So the packaged file is the last resort, and it is trusted blindly.

I want the order reversed, and I want the packaged file checked. I'll rename the parameter to `packagedPath`, since it is now the first choice. I'll probe it with `FT_New_Face` at face 0. I'll accept it only if `probe->family_name` is non-null and `SameFamily` agrees with the requested name, and I'll always `FT_Done_Face` the probe. If that gives a path, or if `FcInit` fails, I return right away. Otherwise I run the same fontconfig match as before, with the same family check and `FC_INDEX` handling. I'll use early returns so the nesting goes away, and I'll keep the cleanup order: the match pattern is destroyed first, then the parsed pattern.

I could have kept fontconfig first and tried to steer it toward the packaged file with pattern tweaks. But that still depends on the machine's fontconfig setup, and checking the known file directly is simpler and predictable. The packaged file is probed only at index 0, so `found.index` keeps whatever default `FontFile` has there. That is probably 0, and I'll confirm it. Cases to watch: the packaged file is missing or unreadable; the file exists but its family differs, as after a package change, which now falls through to fontconfig instead of being accepted; a null `family_name`; and `Library()` returning null, which skips straight to fontconfig. Callers that pass the old fallback paths probably need no change, but I should check that each path really holds the family it is passed with.

A test should cover three cases. First, when the packaged file exists with the right family, `Locate` returns that path even if fontconfig would pick another file. Second, when the packaged path holds a different family, the result comes from fontconfig, or is empty if fontconfig has no matching family. Third, when neither source matches, the path is empty.